The catalogue's in-memory state (file records, volume records, subdirectory names, the selection and the various counts) currently lives in separate global variables that every part of the program, and every test, reaches into directly. That makes it hard to see what makes up a catalogue, and hard to reset or build one as a unit. The state is being gathered into a single catalogue object. The query-engine tests must keep building their fixtures and checking results against that object, with exactly the same expectations as today.

The query-engine tests read and write the catalogue through free-standing globals. `setText` writes into `fileRecords[index]` through a pointer-to-member. The fixture builder patches dates and times straight into `fileRecords`. `label` looks up `subdirNames`. `currentSelection` and `setSelection` work on `selectionList` and `selectionCount`, and many loops run up to `fileRecordCount`. Once the store keeps these as members of one `catalogue` object, none of these names resolve and the file no longer compiles. So this file has to follow the move, along with the other test files that use the same globals.

The smallest faithful fix is to qualify each access: `catalogue.fileRecords`, `catalogue.volumeRecords`, `catalogue.subdirNames`, `catalogue.selectionList`, `catalogue.selectionCount` and `catalogue.fileRecordCount`. I could instead bind local references at the top of the namespace, or add a handful of aliases, so the bodies stay untouched. I decide against that. It hides the fact that these are now parts of one object, and it would drift from the other test files, which I am qualifying the same way. It also risks a stale reference if the object is ever replaced rather than refilled. Writing the prefix out keeps every test plainly pointed at the live catalogue.

Several names stay as they are. `Max_threads` remains a global. The free functions the tests call, including `runQuery`, `clearDatabase`, `noteRecordsChanged`, `selectAllRecords`, `prepareQueryRegExps`, `recordMatchesQuery`, `queryRanges` and the `catalogBuilder` helpers, keep their current call forms here. I still need to check that each of them now works on the same `catalogue` instance, or the assertions will read one object while the engine fills another. The pointer-to-member in `setText` only changes in the object it is applied to, so it still works. `std::copy` into `catalogue.selectionList.begin()` assumes the member still offers `begin()` like the old global did. That needs a look in the header.

Some spots need care. In `workersWithoutMemoryRunSerially` the memory budgets are computed as `quint64(fileRecordCount) * sizeof(quint32)`, with and without `- 1`. The cast must wrap the qualified count so the boundary stays exactly one byte below and at the threshold. In `emptyCatalogue` the test zeroes the selection count by hand, runs a query, then calls `clearDatabase`, runs a query again and expects the count to be zero again. That second check now depends on the query after `clearDatabase` leaving the count inside the object at zero, which I should confirm. `threadedMatchesSerial` builds its worker ranges from the record count, so it must pass the qualified count to `queryRanges`.

Elsewhere, the round-trip test fixtures move to qualified names the same way. The directory-walk test changes more. It drives volume creation through a `CatalogueAppender` instead of bumping `volumeCount` and calling the low-level reserve and add helpers. Its `initDatabase` assertion flips, since that call now reports success as true. Those edits belong with this one, so the whole test suite builds against the new layout together.

No new test is needed here, because the behaviour must not change. Every existing expectation should pass unchanged: the fixture's record numbering in the comments (0 through 26), the label lists from `newQuery`, the serial-versus-threaded comparisons, the file-type categories and the rename case. The `renamedRecordsAreQueriedByNewName` and `nameQueriesMatchTheirPattern` tests matter most. They edit records directly and then call `noteRecordsChanged`, so they show whether the query engine's cached packed names really come from the same catalogue object the tests modify.